The drive-operation tests and the drive-panel code around them have drifted from the project's formatting. Includes appear in no particular order, and many lines run past the column limit: the panel-state summary helpers, the Start case table and the lambdas in the lost-line cases. Every later edit then picks up unrelated whitespace churn, and reviews are harder to read. The wanted result is that these files match what the project's formatter produces, so a formatting pass leaves them untouched. Behaviour must stay exactly the same, and the tests must check exactly what they check now.

The test file opens with its includes in a hand-picked order. session/Commands.h comes first and link/ProgramState.h sits between operation/Drive.h and OperationRig.h. Several statements also run well past the column limit. In look(), one builder line chains three arg calls. The range-for over the four PanelFrame values sits on one long line. driveButtons() packs three arg calls onto a single line. In the Start test, the "return to origin first" row of the case table spills onto a ragged second line. In the LostLine test, each case's lambda opens on the same line as its title, and the Org case's whenReceived call with its nested singleShot is far too wide. None of this is wrong as code. It is simply not what the formatter would write, so the next person to run it on a small edit would get a large, noisy change.

The cause is plain. These files are not laid out the way a formatter pass would leave them. The widget file and the UI tests show the same symptoms: one-line case labels in styleOf, an unsorted Qt include block, and long connect calls. So I mean to treat this as one formatting pass across the drive-panel code and its tests, not as a fix to this file alone.

I'll let the formatter decide the layout rather than hand-tune it. Hand-wrapping would be one more style that the next run overwrites. I did consider fencing the case tables off from formatting to keep their tabular look. But once a row breaks, the formatter puts each field on its own line, and that still reads clearly. A few regions exempt from the rules would cost more than they save. The same reasoning covers the LostLine table: each lambda moves to its own line after the title string, and the title and time scale that follow its closing brace share one line.

The include order needs the most care, because reordering headers can change meaning if one header quietly depends on another. After sorting, operation/Drive.h stays at the top, which is probably the formatter treating it as the main header for this test. The rest sort case-sensitively, so OperationRig.h lands ahead of data/ParameterTable.h, followed by link/ProgramState.h and session/Commands.h. QTimer remains in its own block. These are the test's own project headers, and each should stand alone. Still, a clean build after the move is what confirms that none relied on an earlier include to compile.

Inside the literals nothing moves. The format strings, the command bytes such as "@ORG ,\r\n" and "@?POS ,\r\n", the 50 ms singleShot delay and the 0.02 time scale all stay byte-for-byte the same. So do the EXPECT checks inside the lambdas. The only edits are whitespace and line breaks, plus the order of the include lines.

No new test is called for, since behaviour does not change. What needs checking is that the whole suite builds and passes exactly as it did, with the same cases and the same trace titles. A second formatter run over these files should also produce no further edits, which proves the pass reached a fixed point and the files will stay quiet under future runs.